When the replay tool runs a list of seeds, each input's leftover state is only checked when the next input starts. So whatever the final input leaves behind is never checked. The last seed should be held to the same no-leftover-state check as every other seed.

Begin is where each input starts. It restores fresh state and falls back to StoredScans when no guard is given. It then keys StartUpState by the guard, taking a snapshot the first time that guard appears; on later entries it probably compares the current state against that snapshot. That comparison only runs when another input arrives, so the replay main loop ends without ever judging the final seed. I want one small entry point that main calls after its loop: CheckLastReset. It re-enters Begin with the guard of the last input, which I record in Begin after the null fallback so it is the guard actually used. Running the same Begin path keeps a single definition of "state left behind" rather than a second comparison that could drift from it.

If no input ran, the stored guard is null and nothing happens. Re-entering Begin also clears the decision and may reopen the shell; that is harmless once the loop is done, though it costs one extra setup. Checking the last seed will likely expose real leftovers. Keeping marker_count and marker_next in the stored-scan guard addresses that, and so does comparing string arrays by their contents. A test should replay a seed that alters guarded state as the only or last argument and confirm the harness aborts.